When the firmware refuses a key id read or set (-GetKeyID, -SetKeyID), the command prints the failure line and the refusal's description, as it should. But it then exits with the firmware's raw status, such as 0x0c or 3, and -LDMakeSecure does the same with 4 when its logical drives cannot be read. Scripts cannot tell these failures apart from firmware codes, and other commands already end such failures with 1. These commands should also exit with 1. The printed output, the description and the other drives of a list should stay as they are.

Today a firmware refusal inside the drive security commands ends the run with the refusal's own status. A -GetKeyID over a drive list where one drive answers 0x0c exits 0x0c. A list whose first unread drive answered 3 exits 3, even when a later drive is not found. The adapter-level get and the adapter -SetKeyID exit 3 when refused with 3. -LDMakeSecure exits 4 when the logical drives cannot be counted or their configuration read. In each case the output already names what failed and carries the "FW error description" text. Only the exit code passes the firmware status straight through.

The cause is that these paths return the firmware status as the command's result instead of the command's own failure code. The same shift is happening elsewhere. Enclosure info, DPM stat, config restore, AEC and event log refusals move to exiting 1 with the refusal still described, and the patrol read setter answers -1 for unloadable properties. So the security commands should follow that convention. Each command keeps its own code for "could not read or set a key id" and for "could not read its logical drives", which is 1, while the description still reports what the firmware said.

I could map each firmware status to a distinct exit code. That would keep information the description already prints, and it would break the pattern the other commands are settling on, so I won't. The printed text must not change. The first refusal is still the one described. On a list such as the one with two unread drives, the first refusal's description (device missing) is what appears, followed by exit 1. A drive not found ends the list, but the earlier failure still decides the description and now ends with 1 rather than 3.

The edge cases are in which refusal wins the description, since the code no longer carries it. The description must still come from the first refusal even when a later drive answers differently, as in the run where slot 0 answers 0x0c and slot 1 answers 3. The other drives must still be listed. -LDMakeSecure must still secure nothing and leave the controller text unchanged. A configuration that the refresh before the command could not read must still be read again.

Where the status is turned into the exit code still needs a look. It is probably a shared "end with firmware status" helper. If other callers still want the raw status, the security commands should stop using that helper rather than have it changed. The describing step has to stay separate from choosing the code, so that the description is printed while 1 is returned.

The tests should pin the exit line and code to 1 for every refusal row. That covers the device-missing and invalid-arguments refusals on drive lists, the adapter get and set, and the MakeSecure rows built with out(row.shown, 1). The full text stays compared exactly, so any shift in the description shows up. The comments above these tests should now say the command ends with 1, with its own code and the refusal described, instead of saying it ends with the firmware's status.